When the program opens a file dialog for a name given relative to somewhere, the dialog does not start in the folder that name points to. Take a name like "../texts/a.txt" with no initial folder. The dialog opens wherever Qt chooses and tries to select an unresolved relative path. If the user just presses Enter, the file may be written somewhere other than where the program itself would open that name. The dialog should start in the folder of the file it names. A relative name should resolve against the initial folder if one is given, otherwise against the current directory.

Today StartPath returns a relative FileName unchanged when InitialDir is empty. When InitialDir is set, it joins the two with QDir::filePath, which leaves ".." segments in the result. RunFileDialog then calls setDirectory with InitialDir, if there is one, and selectFile with that start path. So a bare "../texts/a.txt" never sets a directory at all, and QFileDialog is left to interpret the relative string against whatever folder it starts in. Even with InitialDir, the dialog's directory is InitialDir and not the folder that actually holds the named file. Pressing Enter can therefore save somewhere other than the place the program would open by that same name. That mismatch is the bug.

The fix starts with resolving the name the way the program does. The base is InitialDir when it is non-empty, otherwise QDir::currentPath(). I take absoluteFilePath from that base and pass it through QDir::cleanPath, so ".." segments disappear and an absolute name stays absolute. After that the dialog's directory is set to that file's absolutePath, overriding InitialDir, and the file is selected. An empty name still returns empty. In that case the dialog simply stays in InitialDir, which is the right fallback.

I could simply patch RunFileDialog. The problem is that it returns early under NoScreen, and the setup cannot be tested without the box running exec. I would rather pull the configuration into a function of its own, SetUpFileDialog, declared in a new DialogSetup header. It takes an already constructed QFileDialog and the TFileDialog description. The accept mode is set by the caller, so the setup derives ExistingFile or AnyFile from box.acceptMode(). The title moves to setWindowTitle, because the constructor no longer receives it. The filters list was a local that RunFileDialog used again afterwards to compute FilterIndex. Now that it lives inside the setup, that computation should read box.nameFilters() instead. If the filter is not found, it still falls back to dialog.FilterIndex. DontConfirmOverwrite stays, because the program asks its own overwrite question. StartPath stays in the anonymous namespace, and SetUpFileDialog sits outside it so the test can reach it.

There are a few edge cases. With an absolute name, absoluteFilePath returns it unchanged, and cleanPath only normalises it. With a relative InitialDir, QDir handles the relative base itself. The result depends on the process's current directory. That matches how the program opens files, so it is intended.

A test should build a QFileDialog in save mode without running it, call the setup, and check both directory() and selectedFiles(). It needs a temporary tree containing "program" and "texts", with "texts/a.txt" present, and the current directory switched to "program" and restored afterwards. The cases are "../texts/a.txt" with no InitialDir, "a.txt" with InitialDir set to texts, and an empty name with InitialDir set to texts. The first two should land in texts with texts/a.txt selected. The third should land in texts.